The host's exports quietly absorb plug-ins that break the calling contract, so a test run cannot tell a careless add-on from a correct one. Calling ReShadeRegisterAddon twice, ReShadeUnregisterAddon without being registered, unregistering with callbacks still registered, logging a null message, or passing a null key or size to the configuration and base-path calls are tolerated silently or given only a count-based warning. Each of these breaches should be reported on the misuse channel, attributed to the offending add-on where it is known, with enough detail to fix it. The calls must still never throw.

Today the exports treat contract breaches as ordinary input. ReShadeRegisterAddon on a module that is already registered goes back through the refuse and API-version checks and sets the record again. ReShadeUnregisterAddon clears the flag whether or not it was set, drops the module's registrations, and only emits a warning with a count of what was left. ReShadeLogMessage turns a null message into an empty string. The config getters and setter return early on a null key or size without a word, and ReShadeGetBasePath hands a null size straight to copy_text_to_buffer. None of this reaches the misuse channel, and a test has no way to see that a plug-in is misbehaving.

The log already has a misuse channel with misuse_by(name, text) and an unattributed misuse(text), and the add-on registry is moving the same way: drop_registrations will return a string that names what it dropped, such as the event and overlay, instead of a size_t. So I route every breach in these exports through that channel. Reusing the warning or error levels would blur two different things: a host answering "no", and an add-on breaking the rules. That is also why a table version the host does not offer in ReShadeGetImGuiFunctionTable stays an error. It is a legitimate question with a negative answer, and I say so in a comment so nobody "fixes" it later.

For a second ReShadeRegisterAddon I report the misuse first and return true, ahead of the refusal and version checks. The add-on is in fact registered, so false would be a lie, and re-running the checks could change nothing useful. In ReShadeUnregisterAddon there are three cases. A module the simulator did not load has no record, so I return silently; it is the test case of a plug-in loaded beside the host library. A known module that is not registered is misuse, and I return without touching anything. Otherwise I clear the flag and, if drop_registrations names anything, report it as misuse, because those callbacks would otherwise be called into code that is about to be unloaded. Unregistered modules do not go through drop_registrations at all. That should be harmless, since the registry only lets registered modules register, but it is worth a look.

For the null-argument cases the observable results stay as they are. A null message is still logged as empty, after the misuse line. A null key or size in the config getter still zeroes size when it is present and returns false, and a null key in the setter still does nothing. ReShadeGetBasePath gets an explicit null-size check that returns false. The base path is host state with no module handle, so that report uses the unattributed misuse. The others use module_name(module).

Both text-copying exports now go through host.copy_text rather than the free copy_text_to_buffer. That is probably a simulator member that can switch to the new copy_text_cut_to_buffer for testing callers against a lax host, so the exports should not bind to one policy. I still need to check that the simulator declares copy_text with a matching signature. I also need to check that misuse_by and misuse exist on the log with these shapes.

Tests should pin down each case: a double register returns true with one misuse line naming the add-on; unregistering twice reports on the second call; unregistering with a callback left names it in the line and the callback is no longer dispatched; a null log message still produces a message line plus misuse; a null key yields false and size 0; a null size to ReShadeGetBasePath returns false. An unknown table version should still log an error and no misuse.